The data module's header does two jobs. Its classes still carry the old "T" prefix (TRegisterSource, TOpenDialog), unlike the naming the rest of the codebase is moving to. It also declares the toolbar image list and the application icon drawing, which have nothing to do with the connection or the register. I want the classes renamed to plain names and the icon declarations moved into their own header. Behaviour must stay exactly the same.

Today this header declares TRegisterSource, which is the register grid's table model over qMain, and TOpenDialog, the dialog for contract files. TdmMain holds both as sMain and OpenDialog1. Below the data module the header also declares makeImageList, drawApplicationIcon and applicationIcon, and it pulls in QImage only so drawApplicationIcon can return one. The other grid classes are losing their T prefix at the same time: TEntryGrid, TCellEditor, TEntryDelegate and TItemModel become EntryGrid, CellEditor, EntryDelegate and ItemModel, and TRecipientWindow becomes RecipientWindow. I rename these two the same way, to RegisterSource and OpenDialog. TdmMain's member names sMain and OpenDialog1 stay, so callers only touch the type names. In the main window that is RegisterSource::columns(), and in the import test it is the local model pointer. A member named OpenDialog1 of type OpenDialog compiles without trouble.

The image list and icon functions go to their own header. The leading comment will point to it as icons.h, and the QImage include goes with them. Everything that calls makeImageList or applicationIcon, probably the main window and the application setup, needs a look so it includes the new header. A plain compile and the existing GUI tests should be enough here. No new test is needed, since nothing changes at runtime.